The same dialog-button setup (caption, font, centred alignment, the three button brushes, fixed size, skin text colour) is copied into the message box and many other windows. The "release a part, and detach it if a call in progress still holds it" helper is also duplicated between the message box and the Koval page window. The copies have already drifted: some check for a missing skin and some do not. I want one shared definition of each, so that every dialog button looks and behaves the same and future fixes land in one place.

Today xGuiMessageBox::NewDialogButton creates an "xguitextbutton" through xKernelServer::New and then sets text, the skin's button font, centre alignment, the button_n/button_p/button_h brushes, min and max size, and the skin's ButtonTextColor. It dereferences the skin without checking it. Its file-local ReleaseContentPart template calls Release on each part. If the part is still held, it calls Remove and invalidates the ref, so the next showing builds a fresh part under the same name. xKovalPageWindow has an identical ReleasePart. I'm adding a free xGuiTextButton factory, xGuiNewDialogButton, next to xGuiTextButton that takes the font explicitly. The callers differ mainly in font ("GuiSmall", "GuiDefault", the skin's button font) and size, so a per-class override or base-class method would not cover them. The adjust-display window already tolerates a null skin and font, so the shared version skips SetFont for a null font and only applies the colour when a skin exists. It also uses NewTyped rather than New; I should confirm that matches what New did for this class.

The message box becomes a one-line wrapper. It still fetches GetSkin()->GetButtonFont() itself, so it does not gain null-skin tolerance. The release helper goes into a shared xGuiReleasePart with the same semantics, used by both windows. I need to check that its declaration is reachable from here. The asserts that every ref is invalid after ReleaseContent stay. A test should check that a factory-made button has the same font, brushes, size and colour as before, and that releasing a part still held by a running call removes it and invalidates the ref.